A constant terminal must report its exact spelling on any thread, even when the thread reading it differs from the thread that created it, or when the text was pooled after that thread last read pooled text. The empty constant must also read back as empty. Matching and memoisation should still ignore letter case. A test should pin all of this down.

Today TConstantTerminal holds a raw pointer into the process-wide text pool, set from PooledText or from a thread_local cache of recently seen constants. Constant() dereferences that pointer, or falls back to PooledText({}) when it is null. I don't want a terminal's spelling to depend on a pointer staying valid, or on which thread handed it out. So the terminal will keep the pooled text's number instead and resolve it through PooledTextOf on every read. Number 0 presumably covers the empty text, which replaces the null branch. The thread_local cache then stores the number next to its pointer and key, so a cache hit assigns the same number a fresh lookup would.

The test needs to cover the awkward orderings. A reader thread reads a constant made on the main thread. It then reads one pooled by a further thread after its own last read. It then reads an empty constant. All three spellings must come back exactly. The differently cased "ALPHA CONSTANT" checks that the spelling is kept and not folded. Comparing MemoKey against InternCaption of a mixed-case variant checks that the key still ignores case while the text does not.